The helpers that drive the view screen's grid from tests live privately in one test file: right-clicking a row to open its context menu, clicking an item of that menu, and dropping files onto a widget. Work on catalogue paths as bytes (opening files, refusing names a dialog gives) needs new tests elsewhere that do the same steps. These helpers should be shared, so every view test drives the screen the same way a user does.

Right now `rightClick`, `choose` and `drop` sit in an anonymous namespace in one view test file. `rightClick` sends a `QContextMenuEvent` to the `DBGrid1` viewport at the centre of a row's second column and returns the active popup. `choose` finds an action by object name, checks it is enabled and mouse-clicks it. `drop` sends a drag-enter, verifies it is accepted, then sends the drop. The tests I'm about to write for the byte-path handling, such as the open path, a refused name and the folder a dialog starts in, need exactly these steps. Copying them into another file would let two versions drift apart, so I'm moving them into the `ViewFixture` header next to `openView`.

Because the header is included by several translation units, the functions become `inline`. The header also has to include `QContextMenuEvent`, `QMenu` and `QMimeData`, and the old file drops those includes. That file keeps `itemTexts`, which only it uses. `QVERIFY` inside a void helper only leaves the helper, not the calling test. That behaviour stays the same, but callers that go on after `choose` or `drop` should keep that in mind. The header also uses `QTest::mouseClick`, so I still need to check that the QTest header reaches it through its existing includes. The bodies do not change, so the existing view tests should pass unchanged. They are the check that nothing moved in behaviour.